Today the SFTP feed transport carries everything itself: it maps update archives to versions, re-lists on a miss, cuts batches into groups and defines its own error type. A second archive-folder transport would have to copy all of that. Batches also behave oddly: when the first version of a batch fails, the whole batch throws, while later failures only shorten the result. I want the folder logic shared by every transport, with SFTP supplying only the listing and the downloads. A per-version failure in a batch should always just leave a gap, and fetching that single version should say why.

At present SftpTransport derives from VersionedFeedTransport. latestVersion() lists the change folder and rebuilds a map from versions to file names. updateXML() re-lists once when a version is missing and otherwise throws SftpTransport::TransportError, whose kinds are versionNotFound, emptyArchive, badArchive and tooLarge. The transport also owns the group downloads, with its own Fetched record, and builds the "update N" labels. All of this is generic archive-folder behaviour tangled with libssh, so none of it can be reused or tested without a real SSH server.

I am moving that generic part into a base class for archive folders. It will own the version map, the re-listing on a miss, the error type and the batch grouping. SftpTransport then implements only two protocol hooks: listNames(), which returns the raw file names in the change folder, and fetchDocuments(), which downloads a set of listed archives. The nested TransportError goes away and its factories and updateLabel go with it. The error type moves to the base, and I am adding an unreadable kind for a file the protocol could not read. A dropped download that does not break the session is then reported in the same vocabulary as a damaged archive. A template or helper functions were alternatives, but the hooks keep the awaitable flow intact, and an in-memory folder can implement them for tests of the shared logic.

The batch rule is the behavioural change. Today a failed first version throws: an SshError mentioning "update 3", and versionNotFound for a batch starting at 6. Later failures only shorten the result. The poller cannot do much with an exception here, and the asymmetry is arbitrary. In the new rule every per-version failure just leaves a gap for the poller to count. Calling updateXML() on that version gives the precise reason: unreadable with a message starting "update 3: ", or versionNotFound with version() equal to 6. A batch of {3, 4, 5} with 3 failing returns 4 and 5, and a batch of {6, 7} that nothing matches returns an empty result. A failure that loses the session is a different matter. I expect the base still lets it propagate, since the in-memory folder simulates lost connections by throwing, but I need to confirm how the base treats them.

An empty batch probably no longer reaches the protocol at all, so it no longer creates a session. The disconnect test currently relies on an empty batch to reconnect. It should use a batch of a known version, {1}, and check that the session comes back and version 1 is returned.

In the SFTP tests, every errorAs<SftpTransport::TransportError> becomes the shared error type, and the damaged-archive cases use its Kind. I keep the checks that each message names "update N". The batch test keeps the check that the transport is still connected after the failures, which shows that the unreadable failure did not drop the session. Besides the header and the source, the polling source's use of the transport interface and any code that matched on TransportError need a look.

The new shared test pins the generic behaviour over an in-memory folder. It covers missing, empty, damaged and oversized archives, and it counts listings to check re-listing on a miss. It lists names in reverse so that choosing between two names for one version cannot depend on listing order. It also checks how groups are cut and how transfer failures or a lost connection shorten a batch. The SFTP tests then only need to confirm that the protocol hooks are wired up correctly.